On the logging screen, the map review commands (120 enter, 121 leave) and the channel picks made during a review do nothing today. Operators cannot step back through the survey map in stand-by with a data file open. Leaving a review must bring back the map size, scale and colour view that were in force before it, so that live mapping continues as it was.

Right now the header that the logging screen shares declares the layout rectangles, the title-line boxes and the command entry points such as StartNullingCommand. Anything the screen has not implemented yet falls through to the default branch of RunScreenLogCommandCode. I am wiring up 120 and 121 there, together with the channel commands 142–149 while review mode is on, so their entry points need to be declared where the screen code can reach them. I am adding a MapReviewAllowed check, Enter/ExitMapReview, and RestoreMapReviewCopies. The restore is a separate entry point because review has to be undone without the user asking for it, for example when logging stops, and not only through command 121. I also need an extern for rcMapSizeText, because the map size text on the title line changes with the restored size and its box has to track the text drawn into it.

The allowed check must require all three conditions: the mapping line, the map shown, and a data file open in stand-by. Tests should show several things. Entering review with any one of these missing does nothing. Exiting review restores the size, scale and nColorMapView saved at entry and rebuilds the map. A channel pick on a paired instrument (EM384, CS21) maps to the paired view order.